The certificate-server simulator can only fail the first N requests on a path, or all of them. That cannot reproduce an intermittent fault, where most calls succeed and a few in between fail, which is how the client's retry and recovery logic needs to be exercised. I want a failure rule that hits only every Nth request on its path, set from the INI file with an `every` key and from tests. I also want the simulator's request log to mark which answers were simulated failures and what kind, so a run can be read afterwards without guessing.

Each failure rule in `Impl::falhas` is a `Falha` paired with an int that counts the failures served. `falhaPara` walks the rules under the mutex. It skips a rule whose `caminho` is neither "*" nor the request path, and skips one whose nonzero `vezes` is already used up. Otherwise it counts a serving and returns the rule. So a matching rule fires on every request until its quota runs out, and nothing lets successes and failures alternate. The request log writes the status, and a simulated 503 looks the same as a real one there.

I add a `cada` field to `Falha`, read from the INI `every` key with a default of 0. A rule then needs a second counter for the requests it has seen on its path, next to the failures served. A third value in a pair is awkward, so the vector element becomes a small struct, `Regra`, holding the `falha`, `servidas` and `vistas`. In `falhaPara`, after the `vezes` check, a rule with `cada > 1` increments `vistas` and steps aside unless the count is a multiple of `cada`. With `cada` at 0 or 1 the counter is never touched, so existing rules behave as before. Because the `vezes` check comes first, `vezes` still limits failures actually served, not requests seen. When a rule steps aside the loop moves on, so a later rule can still take that request, which is consistent with how the other skips already work. The constructor and `defineFalhas` build each rule with zeroed counters, so redefining the rules resets both counts.

To mark failures in the log, the request handler and the logger need to share the fact. The response object is the easy carrier. The failure path sets an `X-Ecotrace-Sim-Falha` header naming the mode, and the logger copies it into a `simulatedFailure` field when the header is present. The names come from a small table indexed by `int(falha->modo)`, so I need to check that the `Falha::Modo` enum order really is status, delay, close, non-json, empty. The header probably also reaches the client when a response is sent. That is harmless, and the header is useful when reading traffic.

Outside this file, `Falha` has to gain `cada`, probably defaulting to 0 so designated initializers in existing tests still compile. Any documentation of the INI format should mention `every`.

The test should set a rule on `/Ecotrace/Correlacionamento` with `cada = 3` and no `vezes`, send seven operations, and expect 200, 200, 503, 200, 200, 503, 200. That pins down that counting starts at one, that the third, sixth and later multiples fail, and that the rule keeps repeating instead of firing once. It would also be worth checking that a log line for a failed call carries `simulatedFailure`.